In the SNMP info dialog, the interface table sizes its columns before any traffic rates exist. When the rates arrive, values such as "1.43 кбит/с" get cut off to "1.43 кб…", or the table jumps as the columns change width. The rate columns should be wide enough for a rate from the start.

Right now `_show_interfaces` fills the table and calls `resizeColumnsToContents()`. At that point the In and Out cells hold no rate text yet, because `_show_rates` fills them later. So those two columns end up sized to their header or an empty cell. After that, a rate string is either elided or forces a relayout that makes the table shift. Resizing again inside `_show_rates` would still make the table jump on every reading. I would rather reserve the width once, up front. I measure a wide sample, "999.9 Мбит/с", with the table's font metrics and add a little padding for cell margins. Then `ColIn` and `ColOut` each get the larger of that and their current width, so a long header is never shrunk.

I need `std::max`, so `<algorithm>` has to be included. I'm guessing the sample covers the widest rate the formatter produces, but I still need to check how the formatter handles units above Мбит/с. A test could show interfaces with a default font and then check that `columnWidth` for `ColIn` and `ColOut` is at least the advance of the sample string.